Several places in the project have their own copy of the "write every byte to a descriptor, retrying on EINTR" loop: the window checks' pattern writer, the file writer and the pty pair's Send. The copies differ slightly in how they report failure. Everything should use one shared implementation so that fixes and error handling stay consistent, with no change in what the pattern writer's child process does.

In the window checks, a file-local WriteAll takes a pointer and a length and loops over ::write. It retries on EINTR and calls _exit(3) as soon as a write returns zero or an error. The forked pattern writer uses it twice: to push slices of the period buffer to masterFd, and to send the count n back over the done pipe. The same loop exists in the file writer, as a WriteAll on a string_view that returns 0 or an errno. TPtyPair::Send has a third copy with its own EAGAIN-and-poll handling. I am moving that loop into one shared helper that takes a string_view and returns 0 on success and an error code otherwise, and deleting the local copy here.

The shared helper reports errors rather than exiting, which suits the library callers. So the child keeps its behaviour by checking for a nonzero result and calling _exit(3) itself. The period slice and &n have to be reinterpreted as const char* so they can form a string_view. No wait callback is passed here. If EAGAIN is returned, it probably counts as an error, as it did before, but that depends on the helper's default and still needs a look. A test should pin down that the writer still delivers exactly n pattern bytes per request and acknowledges with n, and that a closed peer still ends the child with status 3.